Defines whose values refer to earlier defines twice over grow exponentially: each one doubles the last, so a short template can make the substituted text huge and use up all memory. Substitution should stop once text grows past a fixed size. A define that overflows should not be created, a text line should not be expanded further, and the user should get a message naming the file and line.

Right now `CDefineTable::Substitute` returns nothing and keeps replacing. Each time `ReplaceEvery` changes the text, it rescans for names that now occur and starts again, so nothing bounds the result. `HandleDefine` substitutes into the value before storing it, which lets twenty-odd lines like D(n) = D(n-1)D(n-1) reach gigabytes. A depth limit would not catch this, because every step is shallow and only the size explodes. So I will check the size right after a replacement changes the text, before the rescan. If it passes `kMaxSubstitutedLength` (16 MiB), `Substitute` returns false and applies no further entries. `SubstituteEntryByEntry` gets the same check and return value so it stays a fair reference.

Both callers in `CLineEngine` need the result. `HandleDefine` now takes the state and file name, reports `kSubstitutionTooLong` and returns without defining. The text path reports and still writes the line. The new message id joins the enum. The test should pin down several points. The check is strictly greater, so exactly 16 MiB (D23) is allowed and D24 is refused. D25's value then expands only the shorter name D2 inside "D24". Only one message is raised, at line 25.